The MQTT broker URL is carried around as plain text in the settings, and every place that needs it parses it again. Validation, the client-id default, the flag handling, and probably the publisher and the options panel each run their own parse. The verdict and the error sentence can therefore drift between places. The URL should be parsed once, where the text comes in (the store, the panel, a flag), and passed on together with its parts or the reason it is refused. Validation should then report that same reason. The stored and shown text should stay as the user gave it, trimmed.

Today `MqttSettings` holds only `url` as a QString, and `MqttBrokerAddress` is a separate result struct filled by `parseMqttUrl`. `validateMqttSettings` calls `parseMqttUrl(settings.url, nullptr, error)`. `defaultMqttClientId` takes the URL string and parses it again to derive a name from the prefix. `applyMqttFlag` parses the flag value to check it, then stores the trimmed text. `enabled()` trims the url on every call. Each caller holds raw text and repeats the parse, so nothing ties a failure seen in one place to what the others would report.

I will make the parsed address the thing the settings carry. `MqttBrokerAddress` gains `url` (the trimmed text) and `error` (the refusal sentence), plus `isEmpty()` and `isValid()`. A static `fromUrl` trims the text, calls `parseMqttUrl` into its own fields and records the error. `MqttSettings::url` becomes `MqttSettings::broker`. I am not dropping `parseMqttUrl`: `fromUrl` is a thin wrapper over it, and the parsing rules stay where they are. Another option is to cache a parse result next to the string. That keeps two fields that can disagree, so I prefer one value that owns both.

Downstream, `validateMqttSettings` becomes a check of `broker.isValid()` that returns `fail(error, broker.error)`, so it repeats the stored sentence rather than computing its own. `defaultMqttClientId` takes a `const MqttBrokerAddress&` and uses its prefix only when it is valid. `enabled()` becomes `!broker.isEmpty()`. `operator==` compares `broker.url`. `loadMqttSettings` builds the broker from the stored text, and `saveMqttSettings` writes `broker.url`, so the stored key keeps the same text as before. `applyMqttFlag` builds the broker from the flag value and refuses with its error. The options panel, the publisher and the window tests that set `settings.url` need the same move. I still need to look at how the panel and publisher read the address.

On edge cases, an empty URL means publishing is off. `isValid()` is false for it by definition, since it requires a non-empty url, so a settings object with no broker fails validation just as the old empty-string parse did. I need to confirm `parseMqttUrl` gives an error sentence for empty text, or validation would report an empty error. Whitespace-only text trims to empty and counts as off. A refused URL must still not echo the password in `error`, because that string now lives inside the settings and reaches the user through validation.

The value returned by `fromUrl` must be self-consistent. When `isValid()` is true, `error` must be empty and the parts filled. When it is false, `error` must hold the sentence. The stored `url` is the trimmed input, which keeps what is shown and saved stable.

The URL table test should build settings via `fromUrl` and assert that `address.url` equals the trimmed input. It should check that `validateMqttSettings` and `isValid()` both match the expected verdict, and that the validation error equals `address.error` exactly. For valid cases `error` must be empty and the parts and topics right. For refused cases the error names the problem and omits the password. The store round trip, the client-id cases and the flag and range tests move to `broker` and `broker.url` accordingly.